When the settings file cannot be written anywhere, for example on a full disk, or when the program's folder is read-only and the per-user config folder cannot be created, every close fails. The user sees the error box and the window stays open, so the only way out is to kill the program. A failed save should still keep the window open the first time, so nothing is lost. From the second failed close on, the user should be asked whether to quit without saving. "Nein" keeps the window open, "Ja" closes it, and the settings file stays untouched.

Today `closeEvent` runs `saveGuarded()` and accepts the event only if the save worked. A failed write shows the "Unable to write to …" error and keeps the window open, so a typed rate, new characters and the log being read are not thrown away. That is right for a brief failure. When the file can be written nowhere, though, every close ends the same way and the window can never close. The existing test `AFailingSaveKeepsTheWindowOpenAndTheFileWhole` pins down the first half of this, and I keep what it checks as it is.

The fix in the window remembers that a close has already failed. It asks the new question only on a failed close after that one. Once the user answers yes, it accepts the event and cancels the load, just as a successful save does. I considered asking on the very first failure, but then a passing full disk would at once invite the user to throw work away. Leaving the first failure as a plain error keeps "free some space and close again" as the normal path. Closing without asking at all would silently lose the session, which is the whole reason the window stays open now.

In the tests, the setup of the existing failing-save test becomes something the new one needs too: a later start with rate 7, a new character "Newbie" found, the rate spun to 9, and then `fs.writesLeft = 0`. I turn `Close` from a plain alias of `WindowTest` into a subclass with a helper that does this and returns the settings text as it was. Both full-disk tests can then start from the same state. The question text goes into a test constant that matches the window's German string exactly, including the „…“ quotes, so a changed wording fails the test.

The full-disk test should pin the whole sequence down. The first failed close asks nothing. With answers no then yes queued, the second close asks once and the window stays visible. The third close asks again and the window goes. Along the way the error box appears three times with the same path, `fs.writesTried` is 3, and the file equals the text from before. That shows the error still appears on every failed close, and that "Ja" never writes a partial file.

The second test covers the real-world trap on POSIX. The executable's folder holds the settings and carries the immutable flag. A file named `config-file` stands where the per-user parent folder would go, so the per-user folder cannot be made. I first assert that `settingsFolder` falls back to the executable's folder, which relies on the settings-location change that reads the file beside the executable when the per-user folder is unusable. Then I build the window there. It must not show a first-start message, it must list "Anna" and "Alle", and it must read rate 7. One failed close, then one answered "Ja", closes the window with two errors, one question and an unchanged file.

Some edge cases need care. The immutable flag is not available on every file system, so the test skips when `Immutable::set()` fails instead of passing on the wrong grounds. The whole block sits behind `#ifndef _WIN32` along with its include. The new test also needs `core/settings_location.h` for `settingsFolder`. Whether `Immutable` clears the flag on destruction so the temp dir can be removed probably holds, but it still needs a look.